Clicking "install" on a ready update freezes the window for a while. The whole downloaded setup program is hashed with SHA-256 and its Authenticode signature is checked on the caller's thread before anything else happens, and a large file makes that noticeable. When the host keeps running and restarts through the setup program, the window should show "installing" at once. The checks and the start of the setup program should happen elsewhere. A file that fails those checks should then turn the update into a failure with the same error as before, and the file should still be removed.

Today `Updater::Install` calls `StartSetup` directly on the window's thread. That call re-hashes the whole ready file, checks its Authenticode publisher through `services_.trust`, and launches the program. Only after it returns does the state go through `kInstallFailed` or `kSetupStarted`, and with `restart` it stores `setup_` and registers the wait for the process end. The caller blocks for the whole check. The need is to keep the window responsive.

There are two ways to get there. One is a separate ad-hoc thread. The other is the existing worker that checks and downloads, which the last check has left idle once the stage is ready. I'll reuse the worker: `JoinWorker()`, clear `worker_done`, and bump `check_` so the install gets its own turn number. The worker reports back through new fields in `Shared`, holding either the started process or the error string together with that turn. It is guarded by `cancelled` like the other news, and `OnWorkerNews` drops it if the turn no longer matches. The no-restart path stays synchronous, since the host is ending and nothing waits on the window any more. The registration of the end-wait moves into a `WatchSetup` helper, so the news handler can call it.

This changes the state machine. Install now applies `kSetupStarted` right away, so a later failure arrives while the stage is `kInstalling`. `NextUpdateStage` has to accept `kInstallFailed` from `kInstalling` as well as `kReady`, both leading to `kFailed`. The event's header comment should say the failure may come from the worker. The `Install` doc comment should say that with `restart` the state is "installing" at once and a failure comes as news. The returned optional is then null even when the start later fails, because that error comes through the state instead.

Edge cases: the updater may be torn down while the worker runs, and `cancelled` covers that. A check started after the install takes a new turn, so stale install news is ignored. Both install news and check news may arrive in one `OnWorkerNews`. I'll handle the install first, since its turn matches only if no check followed. Whether removing a file that fails its hash still happens inside `StartSetup` from the worker is probably unchanged, but the test will confirm it.

In the test file, the transition table test needs the `kInstallFailed` row to show "failed" under the installing column too. `ScriptedTrust` gets an atomic recording the thread id of the latest publisher check, written from whichever thread calls it. That needs `<atomic>`.

The new test should pin down three things. Right after `Install(true)` returns null, the stage is already `kInstalling`. After settling, the publisher check ran, and not on the test's thread. Then a second round flips a bit in the downloaded setup and installs again. The immediate state is still installing, and after settling the stage is `kFailed` with the exact SHA-256 mismatch message. The file must be gone.